In the picture loading test, two single-line `if` statements put a gtest `EXPECT_FALSE` on the same line with no braces. This trips style and lint checks and is easy to misread. The checks should be braced blocks, and the test's behaviour must stay the same.

Inside the loop of EveryPictureOfTheProgramLoadsAtItsSize, two assertions are guarded by one-line `if` statements with no braces. One skips the blank check IsUniform for the picture named "leer". The other checks hasAlphaChannel only for ResTyp::Jpeg pictures. gtest's EXPECT macros expand to more than a plain expression and have a streamed message attached with <<. An unbraced `if` around them is what readability and dangling-else lint rules warn about. I put braces around each body. Flipping the conditions or splitting the loop would not address the warning and would add churn.

The meaning does not change. The same conditions guard the same expectations, the "blank" message stays, and the save to TAV_SCREENS_DIR after them still runs for every picture. No new test is needed. The existing test passing as before would confirm nothing else changed. I am doing a related cleanup elsewhere: SchemaOverlay's size gets an explicit `{}` initializer.